The character-reference decoder defines its own helpers named `isdigit` and `isalnum`. These names collide with the standard C character-classification functions, and on some toolchains that makes the build fail or makes calls ambiguous. The file should build cleanly everywhere. Decoding must not change: digit and letter checks stay ASCII-only and independent of locale.

The file defines `isdigit` and `isalnum` that take a plain `char` and test only the ASCII ranges. `digitvalue` uses the first when parsing numeric references. `named` uses the second to decide whether a reference without a semicolon may match: it is rejected when the next character is alphanumeric or '='. These names are the same as the `<cctype>` functions. If that header comes in, even indirectly, the standard declarations or macros can clash with the local ones and the unqualified calls become ambiguous.

Switching to `std::isdigit` or `std::isalnum` is the wrong fix. They depend on the locale, and passing a negative `char`, such as a high byte from UTF-8 input, is undefined. Giving the helpers names that cannot collide, such as `isdecimal` and `isalphanumeric`, keeps the exact ASCII behaviour and removes the clash. I still need to check the rest of the file for other callers of the old names. A test should confirm that decimal and hex numeric references still decode, and that a named reference without a semicolon is still rejected when followed by a letter, a digit or '='. It should also confirm that such a reference followed by a non-ASCII byte is not treated as followed by an alphanumeric.